The file plugin's read_file and read_text_file commands read through a C++ stream and then check separately whether the path is a folder. Elsewhere the project already reads and writes files through raw descriptors, with EINTR retries and exact OS error text. These file helpers and the NUL-byte path checks are copied across several places. Reading a file for the page should behave like every other read in the app: close-on-exec descriptors, a proper OS error when the path is a folder or cannot be read, and one shared rule for rejecting paths that contain a NUL.

Today read_all opens the path with std::ifstream and then calls stat on the path a second time to reject folders with EISDIR. After that it copies rdbuf into an ostringstream and, if in.bad() is set, reports last_os_error. That last step assumes the stream left errno meaningful, which it does not promise. The stream also offers no portable way to ask for close-on-exec, and this app spawns child processes. The second stat runs on the path, not on the opened file, so it can disagree with what was actually opened.

The project_files code already has a careful descriptor-based reader, read_whole_file, and a write_all loop, each private to its own file. I am moving those into one shared file_io module rather than fixing the stream version in place, so all readers share one loop and one error path. Here I open the file myself with O_RDONLY | O_CLOEXEC, keeping the "failed to open file at path" message. I hand the descriptor to file_io::read_all, close it, and wrap any error as "failed to read file at path: … with error: …". I rename the local helper to read_whole so it is not confused with file_io::read_all, and update both call sites.

The folder case no longer needs its own stat. Opening a folder read-only succeeds, and the read that follows fails, probably with EISDIR. That error should come back through data.error() with the path attached, but I still need to confirm the exact text file_io produces. An empty file should yield an empty string. An interrupted read should be retried, not reported.

The NUL check in with_path becomes has_nul, the same helper that path_in_scope, the project path guards and the process spawner will use. Tests should cover: read_file on a folder fails with a read error naming the path; a missing file fails with the open error; arbitrary binary bytes round-trip in read_file; an empty file returns an empty result; and a path containing a NUL is answered with "forbidden path".